Tests across the screens pin the clock each in their own way, with hand-written lambdas returning a fixed date or date-time for Bugun, Simdi or Saat. The report test for the lists' spreadsheet files should pin its clock the same shared way as the other screen tests. That keeps the fixed moment consistent and easy to read.

In the list reports test, SpreadsheetFilesOfTheLists sets ekran->Saat to a lambda that returns QDateTime(kGun, QTime(9, 7, 5)). The expected file name depends on that moment. Other screen tests are moving to a shared test clock helper, test::TestSaati. It is built from a date and an optional time. It hands out simdi() or bugun() callables, or installs both on a Pencereler via kur(). This test only needs a single date-time callable, so I use TestSaati{kGun, QTime(9, 7, 5)}.simdi() rather than kur(). There is no Pencereler to fill here, only the Saat member.

I also include TestSaati.h. The instant stays exactly the same, so the suggested file name and every assertion built on it should be unchanged. The test itself pins this: the suggested name must still carry 9:07:05 on kGun. The helper's simdi() probably returns a callable that Saat can hold, but that needs a check when I compile.